When the NVU data folder is missing, the export fails with an English-only message ("The folder does not exist: …"), even when the user has picked another language. That message should be in the chosen language, worded as the folder chooser words it, and stay English when no language is set.

Today ExportNvuData builds its missing-folder error from a fixed English literal, with the native-separator path appended after a colon and a space. Every other part of the export already reports through the error string, so only this wording is untranslated. The folder chooser already takes this phrase from the language file's [PHRASES] section under FolderNotFound. So I'll reuse that key and its English fallback, "The folder does not exist:", rather than adding a new message. That way both places read the same and translators don't have to fill in a second entry.

The function needs the language, so ExportNvuData gets a Language parameter. It defaults to Language(), which keeps existing callers compiling and gives English. The caller that runs the NA export probably has to pass the state's language, which still needs a look. I'll put the path on its own line after the phrase. The test should check the English start "The folder does not exist:\n" plus the path, and also a marker .lng whose FolderNotFound text appears first.